Today the sign-in code and the shell code reach into one shared application state object and get back everything in it. The auth return handler, the loopback bridge and the handoff commands can all see the log path, and the logger can see bridge and handoff fields. The includes also point at `src/...` paths. I want each area to depend only on the part of the state it really uses: sign-in on sign-in data, the shell on shell data such as the start URL, protocol and log path. I also want the headers to live under a project-named include root. That keeps the modules separable and their dependencies honest.

In the auth return file, `apply_desktop_auth_return`, `handle_second_launch` and `handle_deep_link_event` each call `get_app_state(app)` and take `AppState` as a whole. `apply_desktop_auth_return` uses it for the duplicate-token marker under a lock. It also reads `state.start_url` to normalize `handoff.next` and to build the desktop bridge URL. The deep-link handler reads `state.protocol` and `state.start_url`, and `handle_second_launch` reads only the start URL. So sign-in code reaches shell settings through a type that also carries the logger's fields. The includes pull in `src/app_state.hpp` together with `src/shell/...` headers.

The plan is to split the state into a shell half and a sign-in half, while keeping one object in the app builder. `manage_app_state` registers that one object as a `ShellState`, as a `SigninState` and as the full `AppState`, so each accessor finds its half by type. I prefer this to keeping `AppState` and only renaming fields. The accessor a function calls then states what it touches. Handoff and bridge code take `SigninState&`, and `get_auth_start_url` takes `const ShellState&`. In this file, places that need the marker lock use `get_signin_state`, and places that need the start URL or protocol use `get_shell_state`. The deep-link handler only needs shell fields, so it holds a `const ShellState&`.

Because all three handles point at one object, a value written through one half shows up through the others. The start URL read by normalization and the one read by bridge-URL building are the same value. The dedupe logic stays under the same single hold, so of two concurrent applications of one token, only one still goes on.

Other pieces change with this. The bridge and logger take the narrowed types, and `get_log_file_path` takes `ShellState&`. Every include but the bridge server header moves from `src/...` to `brindlow/...`; that one is included as plain `bridge_server.hpp`. The build probably needs its include roots changed. A test should check that `get_shell_state` and `get_signin_state` return the same underlying object. It should also check that a deep link or second-launch argument still yields one applied handoff, and that a repeated token is applied only once.